There is no way to see traffic statistics for the link. Nobody can tell how many requests were sent, how many got answered, how many timed out, or how many frames came in late or failed to match and were dropped. That makes a flaky bus or a misbehaving slave hard to diagnose. Every exchange on the transport should be counted, so the statistics view can show it.

Today Transport sends each request through transmit() and sendFrame(). It hands finished frames to the outstanding owner in frameComplete(). When the owner quits, giveUp() withdraws it. None of this reports anywhere. A late frame with no outstanding request just returns. A NotMine frame is skipped quietly. A timeout cannot be told apart from any other give-up, because Exchange::tick() calls giveUp(this) the same way every time. I'll add an optional observer pointer that is null by default, set through a setter, and call it at each point. transmit() reports sent. A matched reply reports answered. Late and NotMine frames report rejected. giveUp reports gaveUp, but only when the owner was still outstanding and really timed out. So giveUp gets a timedOut flag that defaults to false, which keeps the other callers unchanged, and tick() passes true.

One edge case is a timeout where bytes arrived but never formed a frame. That garbage should count as rejected too. So I'll track an unframedBytes_ flag. sendFrame and frameComplete clear it, and received() sets it when the assembler is still incomplete. Tests should pin down these cases: one sent plus one answered for a normal reply; a rejected count for a late frame and for a NotMine frame before the real one; gaveUp alone on a silent timeout; rejected plus gaveUp when partial bytes came in; and no count at all when an owner gives up without timing out.